The configuration form hard-codes the texts of several drop-downs: baud rate, parity, the enable switch, instruction numbers, parsing formats and input channels. The configuration file and report code also has to name these same items, for example "0-Close" or "8_AD4(analog)", when it reads, writes and describes settings. Keeping two copies means they will drift apart, and a saved file could stop matching what the form offers. Each list should be defined once, outside the UI, and the form should show exactly those texts in the same order.

Right now the form builds these combo boxes from literal QStringLists. ComboBox1 gets the seven baud rates from 1200 to 57600 with default index 3. ComboBox2 gets None, Odd and Even. Each COMEN gets "0-Close" and "1-Open". The parsing grid uses a local commandNumbers list of five instructions and a ParsingFormats() helper with 27 format names. The Bianlan combos use InputChannels(), which holds nine entries. Units are already done differently: UnitItems comes from codec/units, so the form only converts it. These other lists have no such shared source.

The configuration layer has to resolve and print the same texts. Its tests print things like "1: 1_AD1(analog) in unit 200 (82_other)" and look up a channel by the text "8_AD4(analog)". That code probably cannot depend on Qt widgets, so a copy living in the form is no use to it. The clean fix is to move the lists into the converter layer as plain data, spans of std::string_view exposed through converter/list_items.h, with BaudItems, ParityItems, EnableItems, CommandNumberItems, ParsingFormatItems and InputChannelItems. The form then only adapts them.

For that adapter I replace ParsingFormats and InputChannels with one ListItems(std::span<const std::string_view>) that builds a QStringList. I could instead have kept Qt lists in the form and had the converter layer compare against them, or exported QStringLists from the converter layer. The first keeps the duplication, and the second drags Qt types into code that tests and the report use as plain strings. A span of string_view adds no allocation at the source, and the one conversion point is easy to check.

The conversion has sharp edges. A string_view need not end in a null, so I pass data() together with size() and cast the size to qsizetype. The format names contain full-width brackets, written today as \uFF08 and \uFF09, so decoding has to be fromUtf8, not fromLatin1. The shared texts must be stored as UTF-8 with exactly those characters. Some texts look irregular, and they must carry over exactly: "16-Double(low high order" closes with a full-width bracket, the channel entries use underscores after the digit while "0-Close" uses a dash, and "8-Signed int" has no bracket suffix. The form stores indexes, but the file and report code may match on text, so I keep every string and the order byte for byte. The default indexes (3 for baud, 0 for parity and enable and channel) only stay right if the order is unchanged.

The call sites change little. The MakeCombo calls take ListItems(...) where they took the literal lists, and commandNumbers and formats become ListItems results. The field widths and defaults stay as they are. The Bianlan call gets longer, but it keeps the same arguments otherwise. Besides this file, the converter layer needs the new header and its definitions, and the configuration code that names channels, formats or enable states should read from the same lists instead of keeping its own. That still needs a look across the project.

A test should fix the contents and order of each shared list against the texts the form showed before. That means seven baud rates, three parities, two enable states, five command numbers, 27 formats and nine channels, with the full-width characters checked through a UTF-8 round trip. A form-level check that each combo's count and current index still match, for example ComboBox1 at "9600", would catch a conversion or ordering slip. The existing configuration tests that resolve "8_AD4(analog)" and print "0-Close" then show that the UI and the file layer agree.